The --probe job only works when the radio is at 1200 bit/s and address 04. Today the success line is hard-coded to say "radio 04 answered". Any silence is reported the same generic way: "the probe found no radio". Users whose radio's remote control is set to another speed or address cannot reach it. They are also not told whether the cable echoes at all, or whether the radio might simply be at other settings. The probe should honour --speed, including auto, and --address. It should name the address that actually answered, and it should tell a silent line apart from a dead one.

Today ProbeJob calls ProbeRadio at whatever speed the port was opened with. It prints a literal "radio 04 answered" line. On any unanswered command it goes through ReportUnanswered with "the probe found no radio" and returns kRadioStoppedAnswering. Now the command line sets line_speed from --speed or QUENMAR_SPEED, using 0 for auto, and UseRadioAddress changes the address. So the probe has to follow both settings. The address in the messages comes from frame_header[2], printed with Hex2, instead of the fixed "04".

When line_speed is 0, I first call FindRadioSpeed(echoed) from the find-radio door. If it finds a speed, I put "radio XX answers at N bit/s" on the error stream through PrintProblem. The usage text says the speed that answered goes there. When a speed is given, I take PortSpeed(). A zero speed means nothing answered anywhere. If at least the echo came back, ReportRadioSearch(true) names the speeds tried. Otherwise ReportNoEcho says the line itself is dead. That is better than one generic message, because the two point the user at different fixes.

After ProbeRadio there is a narrower case. The reply is empty, the line did not hang up, and the echo did not change. That is plain silence at the chosen settings. I send it to ReportRadioSearch(false) if the echo came back as sent, else to ReportNoEcho. A garbled reply, a hang-up or a changed echo still goes through ReportUnanswered and kRadioStoppedAnswering, the way other jobs report them. Tests should cover several things. The answered line should show a non-04 address. Auto should print the speed line. Silence with a good echo and with no echo should reach the two different reports. A bad reply should keep the old message and status. The usage text and the --list-ports --probe path elsewhere need to agree with these statuses.